When `write_whole_file` replaces an existing file, the new file keeps the old permission bits, owner and group, but not its access control list. Extra grants or denials on the old file are lost, so access changes silently on every save. The replacement should keep the ACL too, as far as the user may set it, and must never give anyone access they did not have before.

The header comment on `write_whole_file` describes the current contract. The bytes go to a fixed-length temporary name in the target's folder, are synced, and then replace the target. The replacement carries the old file's permission bits, owner and group as far as the user may give them (attributes on Windows), or the system defaults for a new file. The ACL is not part of that list, so an ACL on the replaced file is probably dropped by the rename. I want the ACL copied onto the temporary file before the replacement. Where the user cannot set the full ACL, the result must lean toward less access, never more. The Windows attribute path stays as it is.

The implementation files change along with this comment. Copying the ACL is one more step that can fail, and such a failure must follow the existing rule: what is at `path` stays as it was and no temporary file remains. Tests should check that a named-user entry on the target survives replacement. They should also check that a target with a restrictive ACL never becomes wider when that ACL cannot be fully copied, and that files with no extended ACL behave as before.